On the dashboard, the KASBON and HUTANG reminder dialogs that appear after opening the home page should close when the user goes "back", however that back is triggered. Today Escape does not close the reminder when nothing in the window has keyboard focus. In that case the key event goes to the window itself rather than to a widget inside the dialog. Users who have clicked away, or whose focus was cleared, cannot dismiss the reminder with Escape. Back should work whether or not any widget is focused.

The reminder test sets due counts for kasbon and hutang and then opens HomePage. It expects one AlertDialog for each non-zero count, with title KASBON or HUTANG. For each dialog it presses back using a Way (Escape, Alt+Left or mouse back) and checks that the dialog has left the navigator. Every current row leaves some widget focused, so the key is probably always delivered to a widget that already handles back. The case where nothing is focused is never tested. There the key event is probably delivered to the top-level window, and back handling there is probably missing or never reaches the navigator.

The fix belongs in the window or navigator's key handling, which I still need to look at. The goal is that Escape on the window itself takes the same back path as Escape on a focused child. I would rather route it to the same back handling than add a separate handler just for dialogs, so that Alt+Left and Escape stay consistent.

In the test I add a boolean "unfocused" column. When it is true, I clear QApplication::focusWidget() before pressing back, and only if a focus widget exists, so the row cannot crash on a null pointer. One new row covers HUTANG with Escape and nothing focused. The existing rows pass false and keep their current behaviour. The row should check that the dialog really closes, not merely that nothing crashes. The existing assertion that the closing pointer is gone or absent from the navigator already covers that.